The tag writers for the PNG preview, cutting, screen and XMP tags report to the host through their own private helper, kept in the tag output header. That duplicates a job that belongs to one shared place, so every part of the project ends up with its own copy of the same printf-style forwarding trick. I want the tag code to report through the project's common host message entry instead. The messages themselves, their levels, the argument checking and the "no host, no report" behaviour must not change. Only the route the messages take should be unified.

Today every report in this file goes through `tag_report`. These are the error when a preview cannot be made or read in `give_up`, the error for an incomplete read in `read_back`, and the error-plus-info pair when `dravoututil_uniquerename` fails in `deliver_preview_file`. `tag_report` lives in the tag output header. It is an extern inline, always_inline, gnu_inline function that passes its arguments on with `__builtin_va_arg_pack`. It carries `format(printf, 3, 4)` so the compiler checks arguments against the literal format, and it hides `-Wformat-nonliteral` around itself. It does nothing when the message pointer is null. `HostMessage` is defined there as `decltype(HostCallbacks::host_message)`.

That is a reporting primitive hidden inside the tag namespace. The common message header presumably offers the same thing project-wide. So I will include it from the tag output header and alias `HostMessage` to its `DravHostMessage`. Then I will delete `tag_report` outright and call `drav_message` at every site, here and in the cutting, screen and XMP tag files. I considered keeping `tag_report` as a thin forwarder, but that keeps two names for one job, and a va_arg_pack wrapper around another such wrapper gains nothing.

Several things still need a look. First, `drav_message` must also treat a null host entry as silent, because `TagOutput::message` defaults to null and the header comment says nothing is reported then. Second, it must keep the printf format attribute. Third, `DravHostMessage` has to be the same type as `HostCallbacks::host_message`, or the places that pass the callback through will stop compiling. The message texts and levels stay exactly as they are, and the continuation lines should be reindented. A test should check that a null message in the rename-failure path still returns `DRAV_ERR_CLOSE` and clears `tmp_name`. It should also check that, with a recording host, the same error then info messages arrive at the same levels and with the same text.